The sampling command's exit-status logic is private to its source file. It reports sampler failures on stderr: which expression failed, at which character, or a curve kind that is none of explicit, parametric or polar. New commands (list and redraw) are coming, and at least redraw will sample curves too. It should report failures with the same wording and the same exit codes as the sample command. The wanted outcome is a single shared routine that every command that samples can use, so that messages and statuses cannot drift apart between commands.

Today sampleStatus sits in the anonymous namespace of the file that implements runSample. It maps curve::SampleStatus to an exit code. Done gives kExitOk. InvalidParameters and TooManySamples give kExitInvalidParameters. ErrorInEquation gives kExitEquationError, and in that case it first writes one line to io.err. If the curve's type lies outside ExplicitCartesian..ExplicitPolar, the line names the kind and says nothing was produced. Otherwise the line is "plotwright: ", then "x = …: ", "y = …: " or "r = …: " when an expression is known (r for polar), then the message. When an expression and a position are known it ends with " at character N", where N is the zero-based position plus one. Because of internal linkage, no other command can reach it.

The upcoming runRedraw, and probably runList, need this same mapping. Copying the function into another file would let the wording and the codes drift apart. So I make it a named function in the plotwright::cli scope. The body stays the same; I only move it out of the anonymous namespace, below its closing brace. I declare it in the commands header next to runSample and the other entry points, keeping the same comment. The declaration's signature needs curve::SampleStatus and CEquation, so that header must now include curve/curve_sampler.h and model/equation.h. I add those rather than relying on transitive includes in each file that uses it. The header may also need <string> for std::wstring; I'll check whether it already comes in through arguments.h.

Moving the function below the anonymous namespace keeps the right declaration order. It still uses emit and utf8FromWide, and emit is already declared in the header. I will confirm that utf8FromWide is visible at its new spot and is not a helper local to the anonymous namespace that appears further down. capNotice and writePoints stay private; only the status mapping becomes shared. Having two definitions of the same name, one internal and one external, would be ambiguous, so the internal one has to go entirely rather than be kept alongside.

Behaviour must not change, and tests should pin that down. Sampling a curve with a bad y expression should print "plotwright: y = <text>: <message> at character N" and exit with kExitEquationError. A polar curve should use "r". An unknown curve kind should give the "none of 1 (explicit), 2 (parametric), 3 (polar)" line. A position of -1, or no expression, should drop the "at character" suffix. Once redraw calls the function, a matching test there should show identical output for the same faulty curve.